Running stowbook-report with a report name typed the way people type it, such as "bycat" instead of "bycat.srp", fails today, and the error blames a report file that was never really asked for. The same thing happens with a claim's --report option. The wanted behaviour is that a bare name with no extension finds the data folder's report of that name, whether it is ready-made (.srp) or one of the user's own designs (.rpt). A name that matches nothing should say plainly that there is no such report and list the reports the folder does have, so the user can pick the right one.

At present runReportCommand turns any report argument without a slash straight into DataFolder() plus the name, and hands that to runReportFile. "bycat" therefore becomes a path to a file called bycat with no extension. That file does not exist, so the failure surfaces as a report-file problem, which tells the user nothing useful. The claim path's --report option probably resolves its file the same way, and it should share the fix rather than drift apart from it.

I'll put the lookup in one place, a function that returns an optional path. A name containing a slash stays an absolute path, as now. A bare name whose file exists, or that already has a suffix, keeps the current data-folder path, so "mine.rpt" and typos like "foo.srp" behave as before. Only a suffix-less name that isn't a file tries .srp and then .rpt. I'm not guessing by fuzzy matching, because the exact name with an extension is what users mean. If nothing matches, the function prints "There is no report "X" in FOLDER. Its reports are: …" using the native-separator folder and a case-insensitive, name-sorted list of *.srp and *.rpt. An empty folder gets its own sentence saying it holds no report files. The caller then returns ExitInvalidReport. Printing inside the function keeps both callers' messages identical.

Edge cases: a file literally named without an extension still wins. If both bycat.srp and bycat.rpt exist, .srp is taken first. Names that have a suffix never fall back to listing, which keeps the existing errors for those. The usage text should mention that "bycat" works, and I'm adding "-h" alongside "--help" while I'm touching it.

In the runner tests, I add a user report mine.rpt, then check that "bycat" and "mine" write exactly the bytes their full names produce. "bycat2" should exit 1 with the exact listing on stderr and write no output. The claim with --report bycat should write the PDF, and --report bycat2 should give the same listing and write nothing. Each row of the table should clear the outputs before it runs.